The plugin editor redraws far more than it needs to. The waveform display's timer repaints it on every tick, even when the oscillator and noise settings, the scope samples and the spectrum are all unchanged. Each of those repaints draws the panel, the tabs, the plot frame and the grid again from nothing. The editor's own timer also repaints the whole window, gradients and vignette included. The cost is CPU on the message thread even while the plugin sits idle. I want the display to repaint only when its picture would actually change, with no visible difference in the result.

Today timerCallback calls repaint() unconditionally. paint then copies the scope ring and redraws everything: the panel and tabs, the plot and grid, the curves and the caption. The editor's timer does the same for the whole window, and its paint rebuilds the background gradients every time. Most frames are therefore identical to the one before. The repaint is the waste, because nothing decides whether anything moved.

My plan for the display has two parts. First, the timer repaints only when the next frame would differ. To know that, I record what the last paint showed: view index, theme, width and height as one "look"; for BUILD, the thirteen parameter values it draws from, read in a fixed order through a shared id table; and for OUTPUT and SPECTRUM, the scope samples copied into scopeCopy. The check runs in that order. If the look changed, it repaints. In BUILD it compares the parameter values. Otherwise it copies the ring into a scratch array and compares that with scopeCopy. In SPECTRUM the smoothed levels can keep moving after the samples stop, so a spectrumSettling flag keeps repaints going until they settle.

Second, the static chrome goes into a cached picture through CachedLayer, keyed on theme and view. The curves and caption are still drawn live on top. I choose caching over trimming the draw calls because the chrome only changes with size, theme and view. To keep the pixels identical, the picture has to include what lies behind the display, so I add a backdrop callback. The editor supplies one that draws its own cached background offset by the child's position. With a backdrop the display fills every pixel and can be opaque.

One edge case: a paint clipped to part of the component may draw fresh data into only that region. In that case I record lastPaintPartial and force a full repaint next time. The editor also changes. Its timer stops repainting everything and instead calls presetBrowser.repaintIfPresetChanged, since a host or a restored state can change the preset silently. A setPaintCaching switch turns every picture off so the two paths can be compared. A test should render with caching on and off and compare the pixels. It should also check that nextFrameDiffers is false after an unchanged full paint, and true after a parameter change, a new scope sample, a resize, or a partial paint.